Every awCacheChannel allocates its own OS mutex handle, which is created in the constructor and closed in the destructor. A cache with many channels uses one handle per channel. Channels should keep their current thread-safety and nested-locking behaviour while no longer needing a separate OS handle each.

Right now awCacheChannel holds an awOS::Mutex. The constructor calls Create() and the destructor calls CloseHandle(). Every locking method builds an awOS::MutexLock with the flag true and then calls Lock(). FindDataBlock locks only when its lock argument is set. The destructor also calls ClearDataBlocks, which locks, so the mutex has to stay valid until that call finishes. I'll replace the member with a std::recursive_mutex held inline. The mutex stays recursive so that any path that re-enters a locking method on the same thread keeps working. I'm inferring that the old lock was re-entrant, so that still needs a check. The explicit Create/CloseHandle calls go away because construction and destruction of the member handle it.

Each method's Lock() pair becomes a std::lock_guard. FindDataBlock uses a std::unique_lock with defer_lock so the optional locking still works. Because members are destroyed after the destructor body runs, ClearDataBlocks still runs with a valid mutex. The header no longer needs awmutex.h and needs mutex instead. Other users of awOS::Mutex are probably unaffected, but that needs a look. A test should create and destroy many channels, run AddData and GetDataAtTime from several threads at once, and call FindDataBlock with the lock flag both on and off.